The database manager test is harder to read than it should be. Each test slot is declared in the class and then defined again further down. Almost every string argument is wrapped in a literal macro, which adds noise without telling the reader anything. I want the tests to read top to bottom in one place, with plain string literals wherever a QString is expected. Nothing a test checks should change: the same slots, data rows, expected values and log assertions. The file is a reference for how our database tests are written, so it should stay easy to follow and extend.

Right now TestDBManager opens with a private slots section that lists initTestCase, init and the five tests. A private section with the helpers and members follows it. The test bodies are then defined out of class after the closing brace. The helpers are open(), dump(), file() and user(), and the members are m_env and m_log. Throughout both the helpers and the bodies, strings such as the connection name "Veltri", the ".dump" command, the file name, topics, message ids and log prefixes are wrapped in QStringLiteral. To read one test you have to jump between its declaration and its definition, and the macros make the actual text harder to pick out.

I'm going to put the helpers and members first, in the class's default private section, and then open the private slots section with initTestCase, init and the five tests defined inline. The order matters here because Qt Test runs every private slot as a test function. The helpers must stay outside the slots section, or open(), dump(), file() and user() would be run as tests. Keeping them above the slots label leaves them as ordinary private members. moc handles inline slot bodies without trouble, so the moc include at the end stays as it is. initTestCase still creates the LogCapture after Qt Test has installed its handler, which is what the comment there relies on.

I could leave the bodies out of class and only strip the macros. But that keeps the jump between declaration and definition, which is the main thing that makes the file awkward to read. Writing the bodies inline is the simplest way to let each test read as one unit.

For the strings, I'm passing plain literals where a QString parameter or QString local is expected. This depends on implicit conversion from const char* to QString. If the test target defines QT_NO_CAST_FROM_ASCII or a similar restriction, it won't compile, so the build settings for this test still need a look. The secret contains non-ASCII text, and the QString conversion from a narrow literal is UTF-8. That matches what the source encoding already has to be for the current literal. A few wrappers stay where they carry weight or sit in an expression that already reads fine: the formatted QStringLiteral that builds the expected onUpdateDBTable line with arg(), the QLatin1String passed to contains for "wrong key", and the QLatin1Char separator in the failure message. Some long calls get rewrapped for line width, and one comment gets split, but no condition or expected value changes.

Nothing outside this file should need to change, as far as I can tell, since the helpers keep their signatures and defaults. These are the version 1 and kKey defaults, plus the name, which becomes a plain literal with the same text.

The check is that behaviour stays the same. The same four test functions and the three storedVersion rows should run under the same names. They should still verify the enciphered schema and contents through the sqlcipher tool, the wrong-key failure and the log lines, and the replaced connection with its two ignored warnings. They should also still verify the sanitized databaseFilePath. If every test passes as before, and the test list still shows only the intended slots and no helpers, the restructuring is sound.